Several lines in the workspace-windows test file run well past the line length the rest of the project keeps. They are the exposure check in StartWithStarterGlazes, the mouse click on the first limit item, and the message on the Exit expectation. This makes them awkward to read in side-by-side views and likely to be flagged by the formatter. They should be wrapped to fit. Behaviour must stay exactly as it is: same conditions, same arguments, same failure messages. Nothing about what the tests check should change.

Three statements in the test file are long single lines. The first is the condition in StartWithStarterGlazes that returns nullptr when the frame is not exposed, or when a valid workspace size does not match the MDI viewport size. The second is the QTest::mouseClick call that clicks the centre of the first item's visual rect in the "2701" list. The third is the EXPECT_FALSE on frame->isVisible() that streams a message along with the printed message-box texts. None of them is wrong. They are just too wide for the style the code otherwise follows.

I only wrap them, with no reshaping of logic. I break the condition after the || so the two alternatives read as separate clauses and the parenthesised workspace check stays whole. I break the mouseClick arguments after the empty modifier set and align the position argument under the others. I split the stream chain before the second <<, aligned with the first. I could pull the long expressions into named locals, such as a bool for the size mismatch or a QPoint for the click position. That would touch the logic and the evaluation order around the short-circuit, so I leave them inline. Evaluation order and short-circuiting stay exactly as they are, because only whitespace moves.

In the header I am also moving the CanSucceed declaration up next to ActivateSuccessor, so it is no longer wedged after the kStandApartTries comment and constant. That is a tidy-up too, with no effect on behaviour. No new test is needed. The existing tests should still build and pass unchanged, which is the only thing to confirm.